tavik-decode only takes durations, mode2 text and the device's timer data today. Files from other IR tools, such as the multi-tools' .ir signal files, Pronto hex, GlobalCache sendir lines and ir-keytable keymaps, cannot be decoded directly and have to be converted by hand first. The decoder should accept them as they are. Each signal should come out as a train named after its key in the plain, JSON and keymap outputs. When such a file is malformed, the error should name the file and the line and quote the bad text, so the user can fix it.

The reader table lists durations, mode2 and timer data. Durations and mode2 have a recogniser and no reader of their own, and timer data has neither. There is a comment for lircd.conf remotes, but other tools' formats have no entries at all. So a .ir file or a Pronto file is either not recognised or is read as something it is not. I want table entries of kind kTrains, each with a recogniser and a reader: pronto, sendir, ir, keymap, raw and broadlink. Each reader returns a TrainsReading, so names and refusals go through the same path as existing inputs. That seems better than converting these files into mode2 text inside the decoder, because conversion would lose the key names and the line numbers of the source file.

Every format needs line handling, so I am adding a shared helper class, PlainLines. It hands out lines numbered from 1 and can skip blank lines and "#" comment lines. I am also adding FirstDataLine so recognisers can look at the first meaningful line. FirstDataLine stops after 64 lines, so a recogniser never scans a whole capture. The edge cases are in Next. A file that does not end in LF still gives back its last line. A file that does end in LF must not produce a phantom empty line after it. An empty text still counts as one line, so number() never stays at zero after reading. Errors keep using ExpectedAt, which shortens and escapes the quoted text. The caller adds the file path in front.

Train headers probably need the train's name after "train N", and the JSON output needs a "name" field. The keymap writer should take each train's name as the key name. These are in other files and I still need to check them.

The test uses a two-signal .ir file: a parsed NEC signal named KEY_POWER and an RC5 signal named KEY_MUTE. It should check that both headers carry the names, that the codes come out as nec:0x12ed and rc5:0x50c, and that the JSON has "name":"KEY_MUTE". It should also check that the keymap output maps each code to its name. A Pronto file with 00XB on line 2 must exit with status 1 and print nothing on stdout. Its error must start with "tavik-decode: <path>: line 2:" and quote '00XB'.